Several things on the analysis page get in the way. "Study report…" freezes the window while the report is built, and it cannot be stopped. It also remakes sensitivity and draws that are already on screen at the same settings. The comparison chart crowds up to 30 upright bars with no legend, and nothing says that it holds shares rather than burdens. Co-products that share a name cannot be told apart in the tables. The openLCA allocation method is not remembered between exports. The report should run behind a progress dialog whose Cancel writes nothing, and the comparison should read clearly at every screen size.

Today writeReport asks for a file and then, probably on the window thread, builds the whole study report. Any sensitivity runs or draws the report needs are done again even when the ones on screen were made at the report's settings. The window cannot repaint and the user cannot give up. I want the build on another thread. I'll give the window a ReportWorker member and a private reportInBackground(ReportRequest) that shows a modal QProgressDialog while the worker runs. It returns an optional ReportOutcome, holding either the bytes or the problem, and empty when the user cancels. An empty optional maps cleanly onto "Cancel writes nothing", so writeReport only opens the file once it has an outcome in hand. Passing in the sensitivity and draws already shown, when they match the settings, keeps the report from recomputing them.

I could also drive the report from a QTimer on the window thread in slices. But the report's build is one call that reports planned and finished runs. A worker thread fits that better, and the progress dialog can read its counts. The edge cases are a build that finishes before the dialog has even been seen, and a cancel that arrives mid-run. The worker has to stop, and the result has to be thrown away and not written. A failed build should still show its problem rather than be treated as a cancel.

The comparison chart currently uses a QStackedBarSeries with categories under the bars and no legend. With kComparedBars at 30, the item names under the bars cannot fit. I'll switch m_comparisonSeries to QHorizontalStackedBarSeries so each item's name sits beside its bar on one line. I'll also lower the number of bars the chart holds to 8, which has room at every screen size; the table still holds every item. shareChart then takes a QAbstractBarSeries and checks the series type to put the category axis on the left and the share axis at the bottom. It also always builds a StackLegend, now told the bars' orientation so its entries run in the order a reader meets the segments. That gives the comparison a legend, stored in m_comparisonLegend. compareCaption will say that the comparison shows shares only, since burdens are per item and cannot be compared across items.

On the item side, the tables name co-products by their record. Two co-products with one name look identical. I'll keep m_toldApart, an optional copy of the records named apart, filled only when names clash, so the untouched m_records still drive the calculation. The item part's captions for co-products, burdens, unit and footprint become members so layoutItemPart can place them. An eventFilter on m_scroll lets the layout follow the scroll area's resizes rather than a fixed page size alone.

The openLCA export will also remember the allocation method last chosen, in m_olcaMethod as an index into kMethods. It starts at biophysical, as the command line does, so repeated exports don't reset the choice. The source file needs the new includes: QProgressDialog, QInputDialog, QTimer, the horizontal series, sensitivity and file_io.

Tests should pin down a few things. The report build runs off the window thread. The progress dialog shows planned and finished runs. Cancel leaves no file and stops the run. A completed build writes exactly the outcome's bytes. The comparison chart must be a horizontal stacked series capped at the new count, with a legend whose labels follow the destinations. The chosen openLCA method must be offered again on the next export.